When the station database is opened after a crash, the check that a leftover log belongs to this file runs apart from the open itself. If the log changes in between, for example while another program is still copying it in, the open can apply a log the check never looked at. The judgment and the open need to cover the same log, and this should hold everywhere the database is first opened: the station start, the print tool and the host-unit simulation helper.

Today useStationWords calls leftLogRefusalIn, puts its refusal in error and returns false if there is one, and then calls core::OpenDatabase inside the try. The same two-step pattern is in the print tool's main and in openDatabaseAtStart. Between the look and the open, the log beside the file can change or be replaced, so SQLite may play back a log the check never judged. The helper for the simulation should not keep its own gap, so I route it through the same shared openWithLeftLogCheck as the other callers. That helper takes the open as a lambda and returns a refusal text, and the journal header is now read from a held file descriptor. I expect the log is kept open from the look, and that the open runs again if the log changed since that look.

Because the lambda may run more than once, anything with side effects inside it has to be safe to repeat. In openDatabaseAtStart that is why the cleanup of leftover copies runs only once. Here the lambda only calls OpenDatabase, so a repeat is harmless. I move the check inside the try so a DbError thrown by the open is still caught as before. A test should keep a log changing while the start looks at it, and confirm that the start still either refuses with a named cause or opens on a log it actually judged.